When a CSV statement line is refused because an amount does not fit, the reason shows the separators the file was read with. It shows them as raw characters. When the file has no thousands separator, that slot comes out empty, and a blank separator is invisible. So the message does not tell the clerk what was expected. Refused amounts should name the separators in words, as the import dialog already does.

Today the CSV reader builds a refused amount's arguments by hand in two places. ReadRow uses a small array of QString(m.notation.decimal) and QString(m.notation.thousands), and ReadRecord does the same inline for the balance column. QString of a null QChar is a one-character string holding a null, which probably prints as nothing. A space prints as a bare blank. The dialog's own SeparatorName already turns these into the "corvane.import.sep.none" and "corvane.import.sep.space" texts, but it lives in that file's anonymous namespace and uses the dialog's Text lookup.

I want one wording for separators everywhere. So I move SeparatorName into the import texts, declare it in the header and implement it with ImportText. The dialog then picks it up from there. The CSV file includes import_texts.h and gets a local AmountWhy(text, notation) that returns the text plus both separator names. ReadRow and the balance path in ReadRecord both use it, so they cannot drift apart again. Any other mark still passes through as itself, so "." stays ".". The dialog file needs to reach the shared declaration, which still needs a look.

A test should refuse "1x.45" in a sheet with no thousands separator. The expected reason is "corvane.import.amount.format" with "1x.45", "." and the sep.none text.